The level meter is repainted by a Qt timer 25 times a second, waking the app for every frame. Where the window is an X11 window, the meter should instead be drawn ahead of time. The app then needs to wake only a few times a second, and the bars, gauge and clock should stay correct.

Today Timer1_Timer runs every kMeterFrameMs (40 ms). On each tick it asks ChannelGetLevelSpan for the peak since the last frame, sets both bar heights through LevelMeter, and moves the gauge and clock riders along. That costs a wake-up and a paint every 40 ms. The engine can now report the level for sound already mixed but not yet heard, through ChannelGetLevelAhead. With that, a helper (DirectMeter) can queue frames for the X server to draw. When that works, the timer can slow to a 200 ms tick that only sends the next batch and drives the gauge and clock. I add meterFramesElsewhere, scheduleMeterFrames, setMeterTick, the m_directMeter pointer and an m_directMeterTried flag, so creation is tried only once and a non-X11 window falls back to the existing path.

There are edge cases. When queuing fails, the tick must go back to 40 ms and draw as before. FrameRider needs setFrameMs because its pace is no longer fixed. LevelMeter must keep the height that was last shown, so that a Qt repaint matches. Queued frames were scaled by the old knob value, so a change to Knob2 cancels them and queues again, and unloadAudio cancels them as well. A test should pin down the fallback and the knob rescheduling.